A damaged source, one with frames that cannot be decoded, still converts "successfully" today. The output comes out shorter or with gaps, and nobody is told. What I want instead: by default such an item fails, and the message says where the loss is and how much. When I choose to accept damage, the output is written and the loss is reported. Written outputs should be checked to decode in full. Earlier outputs should count as complete only when their length matches the source to the sample. A float source converted to 16 bits at the default depth should be dithered.

Right now `Job::Run` returns either `{false, reason_, nullptr}` or `{true, {}, meter_}`, and `Pump` counts the samples it writes in a local `written` that is thrown away afterwards. The loop stops when `Read` returns 0 or less. After that it checks only for a read error and for an empty result. Nothing asks the decoder whether it skipped anything along the way. So a file with corrupt stretches can give a shorter or patched output, and the call still reports ok. The old length helper, `MediaDuration`, also has a weakness: it divides declared samples by the rate to get milliseconds. That throws away the precision I need to judge whether an earlier output really covers the whole source.

I plan to decide about damage in `Pump`, right after the loop and before the "no audio could be read" check. At that point the decoder has seen the whole part and can probably report what it lost through `Damage()` and `DamageText()`. With a new `OnDamage` policy passed through `Transcode` into `Run`, `Fail` turns the damage text into the failure reason. `Accept` lets the item succeed and fills `lostMs` and `damage` in the result. `lostMs` is computed from the lost samples at the source rate. I keep the count of written samples as a member, `written_`, and expose it as `samples`, measured at the output rate. Binding the loop's `written` to it by reference leaves the loop itself untouched. A small `Failure()` helper replaces the repeated brace returns now that the result has more fields.

A success reported by the encoder isn't proof that the file reads back. So `DecodesWhole` reopens the written file and decodes it to float planar. It fails on a read error, on cancel, on any damage, or on a sample count that differs from the expected one. That count is the `samples` the transcode reported. For copies, which never decode the source, `AudioDigest` hashes only the packets of the best audio stream with SHA-1, so headers and tags don't matter. A copy that later received loudness tags should still match its source. I use libavformat directly there because decoding isn't needed. The digest is empty unless reading ends in `AVERROR_EOF`, so a truncated read can't pass as a match.

`DeclaredLength` replaces `MediaDuration`. It returns samples plus rate, and callers have to be updated. `CompleteOutput` uses it to judge an earlier output. The declared length must match the expected `samples` at `rate`; I compare the two cross-multiplied, with a tolerance of `rate + ownRate`, which is about one sample either way after resampling. It then seeks to one second before the declared end, decodes to the end, and requires no damage and a decoded end equal to the declared length. That catches a file whose header promises more than it holds, and it costs far less than decoding the whole file. A `rate` of zero or less gives false.

The dither condition changes from `shape.bits == 16` to `!deep`. Today a float or deeper-than-16 source converted at the default depth to a 16-bit PCM output is truncated without dither. With the new condition, every PCM output that isn't made deep gets dithered when its source is float or deeper. The header has to gain `OnDamage` and the new result fields. The converter passes the policy through and uses the new checks; its cancel path now removes the temp file of an item that was waiting for its album gain.

Tests should cover a truncated or corrupted source. Under `Fail` it fails with the damage text as the reason. Under `Accept` it succeeds with a nonzero `lostMs`, and the output decodes to exactly `samples`. A 24-bit source converted to WAV at the default depth should come out dithered. `CompleteOutput` should reject a cut-short output and accept a resampled one that is one sample off. `AudioDigest` should match across retagged copies and be empty for an unreadable file.